The statistics table parses measurement cells with its own copy of the number-reading rule that other places get from measurementValue. The copies can drift apart, so statistics, histograms and report checks could disagree about what counts as a number. The statistics should follow the one shared rule, and its parser should still reuse a single buffer across cells.

CellParser::parse in the statistics code repeats the body of measurementValue. It runs PointToLocale with the parser's own m_buffer, parses with tryParseNumberAsDouble, and rejects non-finite results. The only reason for the copy is that buffer: measurementValue creates a fresh std::string on every call, and CellParser wants to avoid that allocation for each rewritten text. I want to keep the saving but drop the duplicated rule. So the shared code gets an overload that takes a caller's buffer, the existing three-argument form delegates to it, and parse becomes a one-line forward that passes m_buffer. Calling the old overload from parse would also remove the copy, but it would bring back the per-call allocation.

The same overload also fits the loops in rowsWithoutNumber, buildHistogram and checkReport, which can each hold one buffer across rows. The forward in parse means including the summary/MeasurementValue.h header here. Behaviour should not change. A test should check that "." after a digit reads as the locale separator, that text which is not a number is rejected, that a value beyond double range is rejected, and that a buffer reused across cells does not leak one cell's rewritten text into the next.